Opening a new tab in the browser's main window currently shows only an empty placeholder page. Nothing loads, and the tab title stays fixed at "Orbwell". Each new tab should host a real web view that navigates to the startup or configured address and honours the private-mode setting. The tab label should follow the page's document title, and the view should get focus once it is ready. When the window closes, the active tab's loading should stop before the close-time history clearing runs. This makes tabs usable until the full tab frame is built.

Right now newTab picks an address, either FInitialAddress on first startup or navigateURL, and stores it as a property on a bare QWidget that it adds to FTabs. No browser is ever created, so the address goes unused and the tab can't display anything. The fix is to give each tab a real view. I'll use a TWVWindowParent as the tab page, create a TWVBrowser inside it, and link them with SetBrowser. I set the default URL to the chosen address and pass Settings.FPrivateMode to private mode, then call CreateBrowser.

Browser creation is asynchronous. Resizing and focusing the host has to wait for OnAfterCreated, or the view may come up with the wrong size. For the title, I connect OnDocumentTitleChanged and look up the host's current index with indexOf instead of capturing the index from addTab. Tabs can be closed or moved, so a stored index would go stale, and indexOf returning -1 covers a host that is already gone. I truncate the title to 27 characters to keep tabs narrow. This is deliberately a plain view per tab, not the eventual full tab frame.

In FormClose I stop the current tab's browser before the history-clearing block, so an in-flight load doesn't race with shutdown. I find it with qobject_cast on currentWidget plus findChild, which safely does nothing if the page isn't a web view. A test should check that a new tab loads the expected address, that its label updates with the title, and that closing the window while a page loads exits cleanly.